The model column list, the model insert, the project link and the project-folder query are each written out by hand in several command files. The copies can drift apart and break row readers. Each statement should be defined in one shared place and reused everywhere.

Right now this header defines kModelColumns, the twelve columns every model reader expects in order. The list commands don't use it. They spell the columns out again, some with an "m." prefix. The import and batch-import files each keep their own copies of the INSERT INTO models and INSERT OR IGNORE INTO project_models statements. The external commands and the folder helpers each hold the same COALESCE(folder_path, '') query. I'll move all of these into a new db/model_sql.h. The column list becomes a macro, KELVANE_MODEL_COLUMNS, that takes a prefix, so it can be pasted into string literals with or without "m.". A plain constant can't do that at compile time, and that is why I'm dropping kModelColumns here and including the new header instead.

Any other users of kModelColumns probably need switching to the macro, so I still need to grep for them. While I'm in the reader declarations, I'll also note why row_to_model_with_project stays: the commands stream rows into a reused record, and this fresh-record form is the reference that path is checked against. A test should run each shared SELECT through the readers, with and without a prefix, and check that all twelve fields come back in the right order.